The C++ sources mix brace and access-specifier styles. Function and constructor bodies open their brace on the signature line, access labels such as public: and private: are indented inside the class, and some signatures are wrapped across lines where they would fit on one. Across the engine, tests and benchmarks, the code should follow one consistent layout, so that style noise stops showing up in reviews and later edits stay focused on behaviour. Nothing about what the code computes or tests should change.

Right now the test helper header puts the opening brace of WorkedExample, ShrinkageExample, TempDiffExample and SingleMaterial on the signature line. It indents public: and private: inside UnderMark by two spaces, and it wraps SingleMaterial's parameter list over two lines. The engine's RunCalculation, the CalculationRun class with its field-id helpers, the shrinkage, temp-diff and mix-average tests, and the benchmark file all use that same attached-brace style. I want one rule everywhere. Free functions, constructors with bodies, and TEST and TEST_P blocks get the brace on its own line. Access specifiers sit flush with the class keyword. A signature stays on one line if it fits.

Reformatting every file in one pass keeps the history simpler than reformatting files as they happen to be touched. Some things stay as they are. Short inline accessors like Main() and Results() keep their one-line bodies, and class declarations such as ShrinkageDimension keep the brace on the opening line. A constructor with an empty body, like CalculationRun's, becomes an initializer list on one line followed by a bare brace pair. Statement blocks such as the try in RunCalculation and the for loop in the RoundTrip test keep their attached braces, so the rule covers function-level braces only. Probably the cleanest way is to add a formatter configuration that encodes this rule and run it across the tree, but that config still needs a look. Any file I haven't checked should be brought in line too, or the inconsistency just moves.

No test needs to change its behaviour, because only whitespace and line breaks move. The check is that the whole suite and the benchmarks build and pass exactly as before. That includes the worked-example values 0.0161 and 0.636 and the comma-locale cases that UnderMark guards.